The mini player can only be toggled from a now-playing bar's button. Users want an application-wide Mini Player command (Ctrl+Shift+M) that works from any window. When the mini player opens or closes by any route, every bar's mini-player button should show the correct state.

Right now NowPlayingBar::toggleMiniPlayer does the open/close decision itself. It asks the shared MiniPlayerWindowController whether it is shown, then calls close() or show(m_vm). After that it refreshes only its own button through updateMiniPlayer(). Once an application-level action can toggle the mini player, that logic belongs in one place. So the bar should call the controller's toggle(m_vm), the same entry point the app action uses with PlayerViewModel::current(). That keeps both paths behaving the same, including whatever the controller does about tucking away the first main window.

The bigger gap is button state. Each bar only updates when its own button is clicked. A shortcut press, or a click in another window's bar, leaves every other button stale. Polling would be clumsy. I'll connect to the controller's shownChanged signal with m_miniPlayer as the context object, so the connection goes away with the button. I'll keep the direct updateMiniPlayer() call after toggle, which is harmless.

The tests should pin down four things:
- toggling from the shortcut in a second window shows that window's view model;
- the first window gets minimized;
- a null current player state does nothing;
- pressing the shortcut again from the settings window closes the mini player.